When an ID3v2.4 frame is damaged, its flags can announce group, encryption-method or data-length bytes that its body is too short to hold. The list of frame identifiers a save must keep still requires such a frame to survive conversion to ID3v2.3, although the conversion cannot reasonably carry it over. The expected-frames list should allow such frames to be dropped on conversion, and should still require them to be kept as they are when no conversion happens.

frameIds builds the identifiers a save must keep. A frame in a non-plain format gets an "=" prefix. A "~" prefix currently marks only version-2 frames (ID3v2.4) that are compressed and have no data length indicator. Those frames may vanish when converting to ID3v2.3, because the decompressed size can only be learned by inflating the data. There is a second case the conversion probably cannot honour. A raw ID3v2.4 frame whose flags promise one group byte, one method byte and four data-length bytes, but whose rawData holds fewer bytes than that, is damaged. Rewriting its header for ID3v2.3 would need those bytes, so the converter likely drops it. The current list then wrongly demands it.

I will compute the expected extra byte count from hasGroupingId (1), isEncrypted (1) and hasDataLengthIndicator (4). A raw version-2 frame whose rawData is shorter than that count gets "~". This check goes beside the existing compression check, not in place of it. Frames that aren't raw keep the old rule. Non-conversion saves still keep "~" frames unchanged, and the header comment must say so. Tests should cover a truncated grouped/encrypted/DLI frame in each save path. They should also check the boundary case where the body size equals the count, which should not get "~".